The header that sets up the desktop has a forward declaration of QWidget in the middle of the file, separated from the other declarations. Its opening comment also mentions only the desktop set-up, not the function that places dialog windows. The header should be tidy and describe everything it offers.

The header begins with a comment about what a program sets up on the desktop before its first window. It forward-declares QIcon at the top. QWidget is forward-declared further down, just before the window-centring function that needs it, after InstallQtTranslation and SetUpDesktop. That function moves a window, before it is shown, to the centre of a screen's work area, so the file covers where dialogs open as well as the set-up. The opening comment does not say so, and a reader who skims the top misses the second purpose.

I will move the QWidget declaration up beside QIcon and widen the comment to mention where dialogs open. Nothing in the declarations changes, so no caller or build behaviour should move. The other files get formatting changes in this pass, such as wrapped lines and sorted includes. Apart from a member initialiser I should probably check, there is nothing behavioural to test beyond the project still compiling.